The decimal edit header's enum declarations (TRound and the private TTextSource with its FSource member) are crammed onto single lines, which breaks from the project's brace-on-own-line, one-enumerator-per-line style. Reformat them for consistency and readability, with no behaviour change.

The header declares TRound, the rounding steps No through Millions, as a one-line enum class. Inside TCustomDecEdit it also declares the private TTextSource enum (User, Own, Silent) on one line, together with the FSource member defaulting to TTextSource::User. The class body already puts braces on their own lines, so these compact enums are the odd ones out. The fix is to put each enumerator on its own line with braces on their own lines. Order and names must stay exactly as they are, because the comment says TRound lists the rounding steps in order. The tests probably pass rounds as plain integers, so the underlying values must not move. FSource keeps its declaration attached to the closing brace and keeps its initializer.

This looks like a formatter-driven cleanup. Companion test sources get the same kind of rewrapping and include reordering, so I'll apply the same style there rather than fighting it. There is nothing new to test. The existing typing and rounding tests should build and pass unchanged, which confirms that the enumerator values and Q_DECLARE_METATYPE(TRound) are unaffected.